At start-up the program decodes every board picture before the menu appears, so the menu waits on pictures that only a level shows. Most runs never show all of them, such as the outcome pictures. Each picture should be read only when the board first needs it.

Right now ImageSet::Load reads every non-background picture into its fixed slot. That covers the floor, source, player, won and lost pictures and the trubka pipes. Only the seven pozadi backgrounds wait, in Slot, behind a small backgroundTried_ array. That lazy path already works, so I want to extend it to every slot rather than write a second mechanism. Load just opens the set. Slot reads a slot's file the first time it is asked for and marks it tried in a tried_ array the size of kImageSlots, so a picture that fails to read is not retried and its slot stays empty. Slots with no file are marked tried and stay empty too. To map a slot to its file I move the table out of Load into a function. Release clears tried_ so that a later Load starts fresh. Loaded still peeks without reading.

The start-up test now expects every known slot to be empty after the menu draws, with none read early. Once Slot is called it should give a picture of the right width, and Loaded should then return that same handle, which shows the picture was read once and kept. Unused slots should stay empty.